Reading an input file currently has no upper bound. A huge file, pipe or device is loaded whole into memory and can exhaust it. Files above 1 GiB should be refused with a clear error. A regular file should be refused before any of it is read, and a stream should be stopped at the limit.

Today readWholeFile checks for a directory, opens an ifstream and builds the byte string from istreambuf_iterators in one go. The size of the input is never looked at, so memory use grows with whatever the file or stream yields. I want a single limit of 1 GiB that the header can state, so the contract on readWholeFile says it throws FileError when the input is too large. A constant next to the declaration keeps the comment and the check in step. It needs cstdint for uintmax_t.

Checking file_size alone is not enough. For a pipe or a device the call fails or reports nothing useful. So I use file_size as an early refusal and to reserve the string, and I also read in chunks and check the accumulated size after each append. One test should give a sparse regular file just over the limit and expect the error message, ideally with nothing read. Another should feed a stream longer than the limit. A third should show that a file of exactly the limit is still accepted, because the comparison is strictly greater-than.